When the convert preview's overlay changes, or the preview is stopped, a paced conversion pass keeps sleeping until its next picture is due before it notices the cancel. The pause after a failed pass behaves the same way. A stop request should end that wait at once. Separately, the converter should decode video with hardware through the same device setup the player uses, instead of its own FFmpeg probing.

Today a conversion request carries the atomic `cancel` flag and the `cancelled` callback. `RunState` only checks these between pictures. A paced run that is sleeping until its next picture therefore cannot be interrupted. `ConvertPreview` sets `cancel_` on `SetOverlay` and on `Stop`, so a new overlay or closing the window waits out that sleep. I am adding a `std::stop_token stop` to `ConvertRequest`. `RunState` then treats `stop_requested()` as a cancel and waits on a `condition_variable_any` with that token. `Stop()` sets `stopped_` under the wait mutex, so a waiter between its test and its sleep cannot miss the wake-up. I prefer a stop token to another atomic because it can interrupt the wait itself. The existing flags keep their between-pictures meaning.

In the same request struct I am updating the `hardwareDecode` comment, because decoding now goes through `VideoDecoderSetup`. I am also adding `deviceRoot`, which defaults to `kDeviceNodeRoot`, so tests can point at a fake device tree. Tests should check two things. A stop during a long paced wait returns promptly. With no device nodes under `deviceRoot`, hardwareDecode falls back to software.